Several convert options misbehave today. Trim and crop should work on a plain convert run without a profile, just as they do with one. Bad numbers for jobs and threads should be refused with a clear range. Options that contradict each other, or that make no sense without a profile, should be refused before anything is written. Usage errors should exit with status 1. When a trim or start time begins at or after the end of one file, only that file should fail with a clear message, and it should leave no empty output. The other files in the batch should still convert.

The usage test only checks that a bad command line gives a non-zero exit code. For `--jobs 0` it only expects the word "--jobs" somewhere in stderr. That is a weak contract. A crash or a signal also counts as non-zero, and any message that names the flag passes. I want usage errors to exit with exactly 1, as the profile refusal tests expect. I also want each refusal to state its rule, so a user can tell what to type instead.

For `--jobs` the message should read "--jobs: must be a whole number from 1 to" followed by the upper bound. Several inputs fall outside that range or are not whole numbers: zero, a negative, non-numeric text, a fraction, and a value too large for any integer type. The last one matters because a naive parse may overflow or clamp silently. Parsing into a wider type and range-checking probably covers all of them. An over-large but parseable value like 100000 should also say what the bound is, which is the processor threads. `--threads` gets a fixed range from 0 to 64, where 0 presumably means automatic.

Trim and crop each have two forms. `--trim` overlaps with `--start-time` and `--duration`, and `--crop` overlaps with `--crop-left` and its siblings. Giving both forms should be refused as "X excludes Y" rather than letting one silently win. `--zoom` and `--catalog` only mean something with a profile, so without one they should be refused with "requires --profile". That is better than ignoring them. I need to check where the argument parser records which options were seen, because the exclusion checks need that information, not just the final values.

The bigger behavioural change is that the job edits `--profile` understands, trim and crop, should also apply to a plain record conversion. On the `mpeg4_mp3.mkv` fixture, `--trim 0.5-1.5 --crop 20,20,40,40` should give 240×200 with 44100 Hz stereo audio and a one-second duration. This means the edit-applying step must run for both paths, not only inside the profile branch. I should share that step rather than duplicate it.

Then there is a part that starts at or after the end of a file. In a batch with the two-second `mpeg4_mp3.avi` and the longer `six_seconds.mkv`, `--trim 3-4` cannot be checked up front, because the length is only known after probing. So it has to be a per-file failure. The message should be prefixed "[1] <path>: " and say "trim start 3 s is at or after the end of the file (2…". The `--start-time 5000` form should report "--start-time 5 s". The short file must not print "done" and must leave no streamless output behind. The long file still converts to about one second, and the run exits 1. A timestamp written as 0:03 should behave exactly like 3. The same holds under `--profile 102`, where the surviving output is named `six_seconds_(new).mp4`.

The tests should pin exact exit codes and the message prefixes. For the short file they should list the output folder, so any stray file it leaves shows up. They should also probe the survivor's duration with a tolerance. The `--jobs 100000` case assumes the machine has fewer processor threads than that, which is safe. The start-after-end cases use a `@/` placeholder so that `--settings` can point into the test folder. The probe-length check has to happen before the output file is opened, or an empty container will appear.